Every benchmark program that ends with a "ratio: X" line carries its own copy of the same reporter class and the same start-up, run and print code. The container look-up benchmark also has two reference benchmarks whose bodies differ only in value type and name count. That copying makes the programs drift: this one keeps each benchmark's fastest repetition, while the others keep the last run. I want one shared piece of code for running the benchmarks, collecting times and printing ratios, with each program choosing fastest or last. The printed lines and exit codes must stay the same, because the ratio is read from the output.

Today this file's main calls benchmark::Initialize and ReportUnrecognizedArguments itself. It checks results_agree, then runs everything through a local TimeReporter, a ConsoleReporter subclass. For each iteration run without an error, that reporter stores the smallest GetAdjustedRealTime under the function name. Afterwards main looks up each Pair's ours and reference entries, returns 1 if either is missing, prints "label: %.3f" for the ratio, tracks the worst, and ends with "ratio: %.3f". The other ratio benchmarks have the same reporter, but it overwrites instead of keeping the minimum. Their mains differ only in the two names and in what setup and cleanup surrounds the run.

The need is removing duplication. I also want to keep the one real difference explicit, not erase it. This file registers its benchmarks with Repetitions(kRepetitions), so several runs share a function name, and the fastest is the meaningful one. The other programs run each benchmark once, so last and fastest would match there. Still, I'd rather each caller state its choice than quietly change their behaviour. So the shared header, bench/bench_ratio.h, offers bench_start for initialisation and argument checking, and bench_run_timed taking BenchKeep::fastest or BenchKeep::last and returning the times. For callers with several pairs it offers bench_ratio, which reports whether both names were found, and bench_print for a labelled line. For the common single-pair case it offers bench_print_ratio, returning the exit code.

I considered making fastest the only behaviour, since it is harmless for single runs. Keeping the enum costs little and keeps the other programs exactly as they were. The multi-pair loop here also can't use the single-pair helper, because it prints per-pair lines and then the worst, so the smaller pieces stay public. The existing code flushes stdout before its own printf so the ratio lines follow the console reporter's output. The shared printing has to preserve that ordering, so I need to make sure the helper does the flush.

Inside this file, BM_UnorderedMapFindFunctions and BM_UnorderedMapFindSymbols become calls to one template, unordered_map_find<Value>. It builds a TextMap<Value> numbering names from 1, walks lookup_order, and sums the found values. The functions case instantiates uint16_t and the symbols case uint32_t, as before, so the values and the sum are unchanged. The registration names stay the same, which matters because kPairs refers to them by string.

Edge cases: if a filter on the command line excludes one side of a pair, the lookup fails and main must still return 1 rather than divide by a missing time. Runs flagged with an error, and aggregate rows such as mean or median from repetitions, must stay out of the stored times as they are now. The ordering matters too. results_agree must still run after argument parsing and before timing. The program that writes a file into /tmp must still do its cleanup after the run and before it prints. The other programs also lose their cstdio, map and string includes where nothing else uses them. I still need to check each one for remaining uses.

A test should pin down the output contract. That means the "label: %.3f" lines and a final "ratio: %.3f" equal to the worst pair here, and ours divided by reference rather than the inverse. It should also check exit code 1 when a named benchmark is absent. With repetitions, the kept time should be the minimum across runs when fastest is chosen, and the final one when last is chosen.